The Windows platform code converts between UTF-8 and UTF-16 in several places, each with its own private helper and slightly different behaviour. The error-text file keeps its own narrowing routine, and settings even go through filesystem path types to convert plain strings. These conversions should come from one shared place so they behave the same everywhere and are not duplicated.

In this file, os_error_text asks the system for a message as wide text. It trims the trailing "\r\n" and then calls a local narrow helper from an anonymous namespace. That helper returns an empty string for empty or over-INT_MAX input, and also when WideCharToMultiByte reports no length. Unpaired surrogates become U+FFFD. When the result is empty, the caller falls back to "OS Error " plus the code. The process file has a matching widen that rejects invalid UTF-8, and the settings file converts by way of fs::path. I want one shared Windows header for both directions. It needs a strict widen for spawn and lenient widen and narrow for the other callers.

Here I only drop the local helper, include the shared header and call win::narrow. The shared narrow has to keep two behaviours. It must return empty on failure, so the "OS Error" fallback still fires. It must replace bad surrogates rather than fail. A test should check that a known code gives text with no trailing CR/LF, and that an unknown code gives "OS Error N".